Some PDFs come out badly when their text is read. Fake-bold text, made by printing the same regular line several times with tiny offsets, comes out as the same line two or more times in a row. Text set in fonts with a huge made-up bounding box, often Type 3 fonts, gives each glyph a box many times taller than the letter. That box then throws off line grouping and anything that uses the glyph's height. The extracted text should hold each overprinted line once, and each glyph should have a box about the height of a real letter.

Today `readText` collects lines, runs `joinFragments` and then `composeAccents`, and nothing checks whether two lines are copies of each other. When a bold face is faked by printing a regular line several times, each pass becomes its own `TextLine`. The baselines and left and right edges differ by only a hair, so the reader emits the text more than once. In `linesOf` the glyph box is taken straight from `fz_rect_from_quad(ch->quad)`. When the font's bounding box is invented and far taller than its letters, that box is passed on unchanged.

For the copies, I'll add a pass after `joinFragments`, so that pieces are already whole lines when they are compared. It sorts lines by baseline with a stable sort. Then for each line still kept it scans forward over lines whose baseline is within a tenth of the line's size. A later line counts as a copy when both box edges lie within that same reach, the glyph count matches, and the text is equal. The glyph count check comes before building the text, and the text of the base line is built only once, when first needed. I'll cap the scan at a fixed number of neighbours so a page with thousands of lines on nearly one baseline can't go quadratic, and the loop stops if the cookie reports an abort. I prefer a flag vector plus one rebuild over erasing in place, because erasing inside the loop would shift indices and cost more. A nearby line with different text stays untouched even when its position matches. Only lines identical in text and glyph count are dropped, so two real lines on the same baseline side by side survive, since their x-extents differ.

For the tall boxes, I won't try to read the font's real metrics. When a horizontal glyph's box is more than twice its size, I'll rebuild it from the baseline: 0.8 of the size above and 0.2 below. Vertical text is left alone, since its box runs the other way. This only applies when the box is clearly made up, so ordinary glyphs keep their real boxes. I still need to check that `heightOf` measures y1 − y0 and that nothing later depends on the original quad.

Tests should cover three things. A line drawn three times with offsets of a fraction of a point comes out once. Two different lines sharing a baseline both stay. A Type 3 glyph with an oversized font box gets a box of roughly its size, sitting on its baseline.